The half-rate interpolation test in the sound device suite advances the sound clock by one millisecond and expects exactly 88 samples (44 stereo frames). It should keep passing regardless of where the sound clock stands when the test starts, without depending on leftover state.

The test advances the headless sound clock by 1 ms and asserts that the capture holds 88 samples, which is 44 stereo frames. At 44.1 kHz one millisecond is 44.1 frames. Depending on the fractional position the sound clock has reached, a single millisecond can produce 44 or 45 frames. The hard-coded 88 therefore only holds for some clock phases. It probably breaks when earlier tests, or changes elsewhere in clock handling, leave a fractional remainder behind.

I advance 10 ms instead. That is 441 whole frames at any starting phase, so the size check becomes 882 samples. This avoids resetting the clock or loosening the assertion to accept either count. The loop over the first 20 interpolated frames still reads well inside the buffer, and so do the mono-duplication checks. I also note in a comment why ten milliseconds is the chosen step.